A NUMBER column can't hold a magnitude smaller than 1E-130. Oracle stores any smaller value written to such a column as zero. Our OCI layer doesn't reliably do the same. A tiny value such as 9.9e-131 or 1e-200 can come from a literal, a bound double, bound text, or an arithmetic result. It can then be kept as a non-zero value, so a later `n = 0` test and the value read back differ from Oracle's.

Wanted:
- Every such value in a NUMBER or FLOAT column is stored as zero, by INSERT and by UPDATE.
- 1E-130 itself and larger magnitudes keep their value, with either sign.
- A BINARY_DOUBLE column still keeps the tiny double unchanged.

Oracle's NUMBER cannot represent a non-zero magnitude below 1E-130. Anything smaller written to a NUMBER column is silently stored as zero, and a query for `n = 0` then finds the row. Our engine probably keeps such a value as it arrives. With a double bind, the double itself can go as low as about 1e-308. With a literal or bound text, the value is parsed into whatever decimal form we keep, and that form probably has a wider exponent range than Oracle's. Either way a value like 1e-200 survives as non-zero, unlike on Oracle. The fix is to enforce the floor at the point where a value becomes the stored value of a NUMBER column.

A value reaches a NUMBER column by several roads:
- a literal in the SQL text;
- a double bound with SQLT_BDOUBLE;
- text bound with SQLT_CHR and converted for the column;
- an expression such as `9.9e-130 / 10` whose result falls below the floor;
- the bind roads again through UPDATE rather than INSERT.

I could patch each conversion separately, but that invites a road being missed. I'd rather the flush to zero happen wherever a value is coerced to the NUMBER column type. Then all of these share one rule. Where that coercion lives, and whether UPDATE goes through the same coercion as INSERT, still needs a look. The test covers both statements for each bind kind so that a gap shows up.

The rule must stay on the column type, not on doubles in general. A BINARY_DOUBLE column holds IEEE doubles and must keep 1e-200 as a positive value. So the floor cannot apply to every double that comes in by SQLT_BDOUBLE. FLOAT, on the other hand, is a NUMBER subtype, so it gets the same rule. I check both the `n` and `f` columns for every case.

The boundary needs care. 1e-130 is the least magnitude and stays, and so does 1.1e-130. 9.9e-131 goes to zero, and so does -9.9e-131. -1e-130 stays -1e-130, so the comparison must be on magnitude, with the sign kept for values that remain. For doubles, the comparison against 1e-130 happens on binary approximations. A double parsed from "1e-130" must not be judged below the floor, so the threshold should be compared in the same form as the incoming value, or exactly in decimal. It is also worth making sure a flushed negative is stored as plain zero, not as some negative-zero form that would compare or print differently.

The test reads values back as `n * 1e130` and expects "0", "1", "1.1", "-1" as text. That pins both the flush and the exactness of what survives: a stored 1.1e-130 must come back scaled to exactly 1.1, not 1.1000000000000001. For the double-bind roads, that depends on how we turn a double into a NUMBER. If that conversion doesn't already round to the decimal digits Oracle keeps, the test will expose it. I also check `count(*) where n = 0`: 1 when the expected result is zero, 0 otherwise. That catches a value that prints as zero but still compares unequal.

The test iterates over six values and six roads, each in its own row keyed by a running id, with a SCOPED_TRACE naming the value and road so a failure points at the exact combination. Update rows are first inserted with 5 so the update visibly changes them. A final separate insert binds 1e-200 as a double into the BINARY_DOUBLE column and expects `bd > 0`.